The register grid has no test showing that each new reply's value texts fully replace what the cells held before, whatever the lengths involved: shorter, longer, the same, or a text typed by hand. That includes a 32-bit format whose second cell reads "--". Without that coverage a stale-text bug could slip in unnoticed, and that matters because the grid is what users read live values from.

RegisterStore takes a reply through onRegisterReply, which has a packet number, the raw bytes and a register count. It writes value texts into the cells, and Values(store, 1, 2) reads them back joined with "|". Existing tests check gridText for values and labels, but none feeds one packet reply after reply and checks that each result replaces the last. That overwrite is where a stale suffix or a leftover hand-typed text would show up if the cell update ever became length-sensitive, for example if it were optimised to reuse buffers.

I'll write one test that sets cell 0 to a typed text first. It then sends a sequence of replies that lengthen, shorten and keep the text lengths: 32767|1, 9|-32768, 8|1, -1|32767. Last, it switches cell 0 to format 12, which the test comment calls long, AB CD. Bytes 00012345 should then read 74565 in the first cell and "--" in the second. The test pins the exact text after every reply, labelling each one in the loop with its hex, so any leftover characters fail with a precise message.